Every tool window (overview, history, object list, usage, changes, key reference, colours) has its own open/close toggle, its own follow-the-editor call after each user action, and its own teardown. This is duplicated across all of them, and adding a window means wiring all three again. The windows should instead be managed uniformly as panels from one shared list.

Right now the overview window keeps a file-local PanelSlot<OverviewWindow> and exposes toggleOverviewWindow, followEditorInOverviewWindow and closeOverviewWindow. The toggle also sizes the window on first creation, then calls forget and follow. The application probably calls the follow and close functions for every window by name, and the other tool windows repeat the same three-function shape. I want one panel list (panels.h) to own creation, toggling, following and teardown. So this header offers only what is specific to the overview. makeOverviewPanel constructs the window and keeps the screen-bounded width sizing. openedOverviewPanel does the forget and fresh draw. followOverviewPanel casts and follows. I keep one panel record per window rather than a slot per file, so the toggling and release logic lives in one place.

overviewWindow() stays for tests, now answered by shownPanel<OverviewWindow>() from panel_dock.h. The history, object list, usage and changes headers get the same shape; the key reference and colours headers get a make and a follow call but no opened call. The changes window splits out followChangeFrames, because the frames must update even when the panel is closed. The key reference now follows the editor's view, not a view index it is given. The calls in the main window and any tests of toggles still need updating. A test should pin down that opening the panel forgets the old state and redraws. Following should redraw only on a real change, and overviewWindow() should return nullptr once the panel is closed.